Starting a download and opening a downloaded file each apply their own rule for which store file names are acceptable, and the two disagree: starting a download still accepts an empty name. One shared rule should govern both, so a name from the store always means exactly one file inside the download folder.

Right now startDownload builds a local kNotInAName set and rejects ".", ".." and any name containing "/", "\", ":" or NUL. On rejection it stores 0 into job.running and returns -1. The app side has isSafeFileName in qk::app with the same character set, but that function also rejects an empty name. An empty fileName gets past startDownload and goes on to joinDownloadPath, which probably points at the folder itself rather than a file in it.

I'd rather not just add an empty check inline, because the two copies could drift apart again. Instead I'll move isSafeFileName into the download module, declare it beside joinDownloadPath, and have both startDownload and onOpenDownloadedFileClicked call download::isSafeFileName. The app header loses its declaration, and the app source needs the download header. The existing DetailPanel test moves to the download namespace. A download test should also check that an empty name returns -1 and leaves running at 0.